A mask placed with a clip depth is often a sprite rather than a single shape, and the stage mask is always one. Such a mask has to show the masked content exactly where its shapes cover. That means every shape inside it, and nothing when it holds no shapes. For a single shape, the pixels must match that shape placed as the mask directly.

The renderer's mask and alpha-fill groups are also about to stop being fresh Cairo groups each frame. They should instead become reused images. The player needs a test that pins down this masking behaviour so the reworked groups cannot quietly change it.

Today `fillWithBitmap` handles a partial alpha by pushing a Cairo group, filling into it, popping it to the source and painting with the alpha. Mask content is drawn through a group as well, going by the `inGroup` flag on the mask state. Each of these groups is a fresh allocation every frame, with its page faults and its clearing. I want to draw instead into images the size of the output, made on first use and kept, one per nesting level. `cr()` will then return the open group's context, or the main context when no group is open. An alpha fill will get its own routine that clears and fills only the box where the fill and the clip overlap. If that box is empty, it drops the path and returns. If the image cannot be made, it falls back to Cairo's own push/pop group.

The main risk is pixels shifting. Cairo places a group's origin at the top left of the clip extents, and smoothed bitmaps are sampled relative to that origin. The scratch image therefore needs a device offset at the floored clip corner. A reused image can also leak an earlier frame's pixels if the cleared box is ever smaller than what gets painted. To prevent that, painting back is clipped to the same whole-pixel box.

On the renderer side, I will compare against Cairo's own group pixel for pixel. The test bitmap has distinct pixels and is drawn smoothed at an odd scale, inside a rectangle clip whose corner is not at the image origin. Any sampling offset then shows up as a wrong pixel.

At the player level, I will add a test where the clip-depth mask is a sprite. There are three cases. One holds a left-half rectangle: red should show at (20,20) and (20,80), with white at (80,20). One holds that rectangle plus a bottom-right quarter, so (80,80) also turns red. One holds no shapes, and everything stays white. For the single-shape case I will also render the same shape placed as the mask directly and require every one of the 100×100 pixels to match. That comparison cannot be made for two shapes, because two shapes placed as the mask would share one depth. I will leave the zero-shape case as point checks too.